The invalidation agent sends a foreign write over a range and tells the data agent about that range once, as soon as it is sent. Nothing follows its outcome. A foreign write can fail like any other command: it can be aborted, return an error, or be lost at a reset or power loss. Its blocks may then land partly or not at all, and the data agent judges them against content that may never have been written, which gives false corruption reports. The data agent should learn each foreign write's outcome, whether it landed or not. Until then it should treat the range's content as open.

Today the agent picks a target, checks that no read in flight and no range still waiting on a write overlaps it, and writes the LBA and transfer length for the next step. It pushes the target onto `s->ranges` once and forgets it. From the completions it only reads back READ16s, which it uses to fill `waiting`. Whether the foreign WRITE16 came back GOOD, failed, or vanished with a reset never reaches the data agent.

I want to keep a small list of foreign writes in flight, each with its tag and range. When the outcome is known, I push the range onto the same queue a second time. If the write landed, it goes in as {first, last}, the same as before. If it did not, it goes in turned round as {last + 1, first}. Building it from `end` and `first` means first > last even for a single block, so the data agent can tell the two cases apart on the same queue without a second variable. The data agent has to be taught this reading: a first handover opens the range, a second one settles it, and a reversed one means the write did not land whole. That code still needs a look and a matching change.

I get the tag from `peekNextFreeTag()` at the moment I issue. The step after this agent takes exactly that tag, and the free-tag check already happens before. A write settles as completed in the pass where `LastStatusByte` is set, `LastTagID` equals its tag, and `RecvCDB` for that tag is a WRITE16 at the range's first LBA. Landed means status 0, or status 2 with a sense key of 1 (RECOVERED ERROR) parsed from `LastErrSenseData` through `SenseParser::getKey`. For that I map the sense buffer and include the parser.

Some writes never show a completion. The zone agent watches `DeviceReset` and `EPO` for this. Here I would rather scan the tags in use with `getNotFreeTag`. A foreign write stays pending only while its tag is busy and `CDB[TagID]` there is still a WRITE16 at its first LBA. If the tag came free, or now holds another command, I settle the write as not landed. This covers resets and power loss without depending on who clears `DeviceReset` or when. If a completion slipped past without being the last one seen, it is probably also judged not landed, which is the cautious side.

Some smaller points matter. Settling runs after `waiting` is updated, and a write issued this pass is appended after the sweep, so it is first looked at in the next pass, when its tag should be in use. A new target must also not overlap a foreign write still in flight. That keeps foreign writes in flight disjoint, as the header comment now promises, and the data agent never has to merge two open handovers of the same blocks. The header comment should describe the failure cases and the reversed encoding.

Tests should cover each outcome. A GOOD completion gives a forward second push. A recovered-error CHECK CONDITION gives a forward push. Any other sense key, or an abort, gives a reversed push. A one-block write that fails gives a range with first > last. A tag freed without a completion, or reused by a different command, settles as reversed. A target overlapping a pending foreign write is not issued, and a write whose tag is still busy with its own CDB stays pending.